When a download host silently drops connection attempts, as a firewall does, each file sits in connect for as long as the operating system allows, which can be minutes, and a whole batch can look frozen. A host that refuses every connection is just as bad: every remaining file in the batch tries it again, one after another. Connect attempts should give up after a short, fixed wait and report a timeout, plain HTTP and HTTPS alike. A host that keeps failing to connect should have the rest of its files marked failed straight away, with a reason that says the host is not answering.

Today a connect probably blocks with the system's own timeout, so a server that never completes the handshake stalls a worker for a long time. Once it fails, the engine treats the next file for that host as a fresh start. A refusal comes back quickly, but a dozen files still mean a dozen failed attempts. With a host that drops packets, the same dozen files would each cost the full system timeout. I want two things: a bounded connect wait, and a per-host count of connect failures that cuts the batch short.

For the wait, I make the connect wait configurable and plumb it through. A connect helper, ConnectWithin, takes a socket, host, port and a wait in seconds, and returns a FetchError: kConnectTimedOut when the wait runs out, kConnectRefused when the peer says no. SocketConnection gets SetConnectWait. PooledConnection takes the wait in its constructor. FileJobContext carries connectWaitSeconds, defaulting to kConnectWaitSeconds. HTTPS has to honour the same bound, because a TLS connection still starts with a TCP connect. It should report a connect timeout there, not a TLS failure.

For giving up, I count consecutive connect failures per host. After five in a row, the host's remaining files fail with a new kHostNotAnswering. A plain total would be wrong: a host that answers now and then should not be abandoned, so any response resets the count. The new error goes at the end of FetchError next to the other late additions. It also needs an English name, and a place in the result-code mapping beside the connect failures. The user-facing failure texts will need a look too.

Simulating a dropped handshake on loopback takes a trick. I bind a socket without listening, which gives a port that refuses. Listening on it with backlog 0 and filling the accept queue with a couple of unaccepted connects makes Linux drop further SYNs, which looks like a silent server. The test tries a plain socket connection, a pooled HTTP one and a pooled HTTPS one, each with a one-second wait. Each must return kConnectTimedOut and take at least 900 ms but under 5 s. A separate test checks that a refusal comes back within 2 s even with a 5-second wait, so refusals never sit out the timeout.

The engine test has to fix the order, so it uses one worker and no retries, with twelve files on a refusing port. Files 0 to 3 are refused. In the done-callback for index 3, the port starts listening, and a thread accepts one connection and closes it. File 4 therefore connects and gets nothing, which gives kNoResponse, and that must reset the count. At index 4 the thread is joined and the listening socket closed, so files 5 to 9 are refused, five in a row. Files 10 and 11 must then fail with kHostNotAnswering without trying. The whole run has to finish in under 10 s. This pins both the threshold and the reset.

Edge cases I keep in mind: the filler sockets must outlive the loop, so they sit in unique_ptrs. The accept thread captures by reference and is joined before the port closes. This test file needs functional, memory, and the socket, TLS and socket-platform headers.